The page tests read their fixtures through paths relative to the working directory. That covers the golden pages under server/pages/testdata, the resources under server/pages/resources, the bundled jQuery and jQuery UI files under node_modules, and the node harness scripts. As a result they only pass when the test binary is started from the repository root. Run from a build directory or by a test runner that uses a different directory, the files silently read as empty and the comparisons fail. The tests should find their files no matter where they are launched from. Test-only helper headers are also moving into testing subdirectories, and includes must follow.

Right now the JQueryProcessTest cases build their expected bodies from relative paths. `ServesEveryScriptOfTheTable` uses "server/pages/resources/" plus a name, and "node_modules/jquery/dist/jquery.min.js" and "node_modules/jquery-ui/dist/jquery-ui.js". It checks the versions by searching the two package.json files for "3.6.4" and "1.13.2". `NotModifiedOnlyForTheExactDate` reads font.css the same way. The other page tests have the same habit in their ReadTestData and ReadGolden helpers and in the "node server/pages/testdata/..._harness.js" commands. Every one of these paths is resolved against the current directory, so the suite quietly depends on being launched from the source root.

The fix I want is to anchor every such path on a compile-time source directory, LUMENVALE_SOURCE_DIR, which the build probably defines for the test targets. The string literal concatenates directly: LUMENVALE_SOURCE_DIR "/server/pages/resources/". That keeps the existing std::string + name composition unchanged. It also lets the node commands become "node " LUMENVALE_SOURCE_DIR "/server/...".

One alternative is to chdir at test start. That is fragile and global. Another is to copy the fixtures into the build tree, which adds build plumbing and can go stale. A macro of the absolute source path is simpler and explicit at each call site.

Edge cases need care. The macro must carry no trailing slash, because every use prepends "/". The harness commands wrap arguments in single quotes but the script path itself is unquoted. A source directory containing spaces would therefore break those commands, and that is worth noting.

The file reads are fragile because ReadFile on a missing path probably yields an empty string. A wrong prefix would not crash; it would show up as body mismatches. The version checks are the clearest guard here, since EXPECT_NE against npos fails if package.json cannot be read.

Alongside this, the shared test helpers are moving. response_capture.h and loopback_test_util.h go under server/net/testing, test_folder.h under platform/testing, and test_gallery.h under server/pages/testing. Other test files also point at multipart_body.h under server/upload and at test_pictures.h under server/pictures/testing. I'll update this file's include of response_capture.h to the testing path. The build rules for these test targets still need a look to confirm the macro is defined and the moved headers are reachable.

Behaviourally the tests should pin down the same things as before. Each table script must be served with its exact bytes and content type. The pinned jQuery versions must stay in place. A 304 must come only for the exact If-Modified-Since date. The difference is that all of this should hold no matter which directory the binary runs from.